The service-level unit tests each build an identical fixture of their own. Each one has a temp dir, migrates a database to head, opens an engine and session, inserts an admin user, creates a project, tears down, and offers a helper for audit events. The rights and asset suites duplicate it almost line for line. We want one common fixture that suites share and can tailor, with the project title being the part that differs today, so setup changes happen in one place.

Right now RightsService derives from ::testing::Test and carries its own TempDir, Engine, Session, user_id and project. Its SetUp runs db::upgrade_to_head, inserts an "admin" user and calls services::catalog::create_project with "Song". TearDown resets the session and disposes the engine. It also defines s() and events(), which filters out 'project.created' and orders by rowid. AssetService repeats the same code; the real difference I can see is the title "Night Drive". I'll pull all of this into a ServiceFixture in a new unit/services/service_fixture.hpp. It exposes a virtual project_title() that subclasses override, and RightsService will just derive from it. That is cleaner than a constructor parameter, since gtest fixtures are default-constructed.

The default title has to be something. If it isn't "Song", RightsService probably needs to override it like AssetService does, unless no rights assertion depends on the title. I should check that. The members and helpers must keep the same names and types (s(), events(), user_id, project) so the fixture bodies keep compiling unchanged. One trap is that a virtual called inside SetUp works, but one called from the constructor would not. No new tests are needed. The existing suites passing unchanged shows the fixture behaves the same, including teardown order: the session reset comes before engine->dispose().